Report elements have a fixed size, so long text in a label or field is clipped. Empty values still take up their full height. Nothing can be hidden based on the row's data. Report designers want text that grows to fit and collapses when it is empty or short. They also want elements, and whole bands, to print only when a condition on the row holds, such as "Retencion <> 0". This matters for invoices and similar documents.

Today a ReportElement carries a font, an alignment and a frame, and a ReportBand carries a group index, a fixed height in mm and its elements. Nothing says whether text may wrap and push the band taller, whether unused height can be given back, or whether something should be skipped for a given row. I add two booleans to the element, canGrow and canShrink. Both default to false, so existing definitions lay out exactly as before. I also add a visibleIf string to both the element and the band. An empty string means always print. A string is a better fit than a typed predicate because the designer writes conditions like "Retencion <> 0" against the band's row. Both structs use a defaulted operator==, so the new members are compared automatically.

Everything around these structs has to learn the new members. The serializer needs to read and write them, and the designer UI needs to expose them. The renderer needs to wrap text, grow the element and its band, shrink the band, and evaluate conditions per row. Growth should probably move the elements below the grown one down. The edge cases are empty text with canShrink set, an invalid condition, and a hidden band that takes no space. Tests should pin down round-tripping of all three properties, the heights a band gets from growing and shrinking, and that hidden elements and bands are skipped.